The GL track-objects test loads each shipped track by hand, and its sequence has drifted from the one the race reset follows. It skips the flying pool, the statue grid and the cameras, and it never records where the file's own billboards and statues begin. Its teardown also repeats a free sequence that other track tests keep their own copies of. The test should load a track folder exactly as the race reset does and free it the same way as the other track tests, so the copies cannot diverge again.

Today the gl_track_objects test sets track_dir itself, calls terrain_load, then track_objects_init, timing_gates_load, flaggers_load, billboards_load and statues_load. It reads the billboard count before the billboard file loads and keeps that as first_billboard. It never calls flying_pool_create, rebuild_statue_grid or track_cameras_load, and it leaves first_file_billboard and first_file_statue unset. The generated_track test has its own load helper that follows the full reset order, and each test has its own teardown that frees objects, terrain and collision shapes and resets the services. The two copies have already drifted apart, and that drift is the problem.

I plan to move both pieces into the shared track fixture as free functions: load_track_folder(folder), which returns 0 when the terrain fails to load, and free_loaded_track(). They are free functions because the GL test and the generated-track test already derive from their own fixtures and cannot simply inherit track_fixture. The fixture's own TearDown should call free_loaded_track as well. Its old sequence did not call terrain_services_reset, so it gains that call, which is harmless since terrain_services_reset is already called during setup. The GL test then takes first_billboard from track_objects.first_file_billboard, which the loader fills in before billboards_load, so the value means the same as before. The map.png path has to be built inline because the local "at" string goes away. The fixture source needs the extra headers for flaggers, cameras, terrain_load and terrain services.

The loader returns before touching objects when the terrain fails. Callers can assert that the return value is 1 and stop there. The existing assertions should keep holding: statues and billboards exist with textures, there are no console lines, and the reload test in the generated-track file must not grow capacity when load_track_folder runs repeatedly after track_objects_free.